The memo dialog is supposed to widen itself so the longest line of text fits without wrapping, up to about nine tenths of the screen width. When its width is computed before the dialog has first been shown, the result is wrong, so long lines still wrap or the dialog ends up at an odd width. The width should depend only on the text and the fixed parts around it, and it should be right from the first appearance.

FitWidthToLines measures the longest line with the font metrics. It then adds a "chrome" amount, which it currently works out as width() minus memo->viewport()->width(), plus the scroll bar's size hint, twice the frame width, and one average character width. The subtraction only means something after the layout has run. Before the first show, the widget and its viewport still have default, unrelated sizes, so the difference can be anything, including negative. I also suspect it double-counts the frame and scroll bar even once laid out. I won't read live geometry before show. I'll add up the fixed parts around the text instead: the middle layout's margin on both sides, the frame on both sides, the vertical scroll bar's size hint, the document margin on both sides (I was missing this), and one average character as slack. To keep the margin value in sync with the number passed to setContentsMargins, I'll make it a named constant and use it in both places.

The clamp stays as it is. The dialog never shrinks below its current width, and the upper limit is the larger of that width and nine tenths of the available screen width, or 1200 when there is no screen. documentMargin is a qreal, so I truncate it to int. A test should call FitWidthToLines on a dialog that has not been shown yet. It should check that the memo viewport ends up at least as wide as the longest line, and that the width stays within the screen limit for very long lines.